The shared test helper that starts the main window hands the window back as soon as the volume list is complete. The window no longer waits for the print server at start, so tests can begin before the printer line and printer index are set. The helper should return only once the printers are known.

Today startMainWindow opens the catalogue and shows the window. It then waits for exposure and, through waitForVolumeList, for volumeListComplete() within 5000 ms. The window is changing so that the start asks the print server on a thread of its own. The answer later sets the printer line and index, and until then the index is -2 and the line keeps its form value. Any test touching printing, page setup or the stored Printer setting could therefore race that answer and fail at random. I am putting the wait in the helper, next to waitForVolumeList, rather than in each test, so every test starts from a settled window.

I am adding waitForPrinters, which polls printersKnown() with a 10000 ms limit. The header says printersKnown() also turns true when the server runs out of time. So for a silent print server the wait should still end, provided that server limit fits under 10 s, which I still need to check. If it does not, startMainWindow returns nullptr, and the tests already treat that as a failed start. A test should confirm that after startMainWindow the printer index is no longer -2.